The fuzz harness for generation only covers the table file and the plain choices. It never exercises owned collections or the "each design once" option. Fuzzing should reach those paths too, so that bugs in them get caught: collection file errors, slots left open when copies run out, and forces holding more copies of a design than allowed.

Right now the header says bytes 0 to 3 pick the words, bit 0 of byte 4 ticks vehicles, and bytes 5 to 8 are the seed. Everything after that is the table file. There is nowhere to put a collection file, and no way to ask for each design once. So generationProblem never sees an open slot and never checks copy counts. I'll use bit 1 of byte 4 for uniqueness. I'll also split the rest at a marker string, kCollectionMarker, with the collection after it. A separate length byte would also work, but it would shift the layout and break the existing corpus. A text marker keeps old inputs meaning the same thing.

The contract comment has to grow, and each addition needs a check in the implementation. Open slots read "(open: no <weight> design left)". Copies must not exceed what the collection or uniqueness allows. A collection error must open with the file's name. The odds comparison has to skip open slots and pass the collection and unique flags through. When the marker is absent, behaviour should stay as it is. Tests should pin the open-slot line, the copy limit, and the split on the marker.